Computing the remaster gain curves recomputes the high-pass, low-pass and fixed Butterworth roll-off factors separately for each channel. For stereo input, every bin's frequency-dependent factors get worked out twice even though they are identical for both curves. That work should be done once per bin and shared across channels. The resulting gains must stay exactly the same.

Today ComputeRemasterGains has a local shape lambda that runs SmoothGainsByBands and then ApplyPassSlopes on one curve. It is called for curve1 when channels >= 2 and always for curve0. ApplyPassSlopes walks bins 1 to SpectrumBins - 1 and calls ApplyPassSlopeFactors per bin, which evaluates four Butterworth terms in long double. Those terms depend only on frequency and settings, never on the curve, so stereo pays twice for them.

I will make ApplyPassSlopes take a span of curve pointers and compute the four factors once per bin, then multiply each curve in turn. I keep the same order of multiplication and the long double precision, so each curve's result matches bit for bit. Smoothing stays per curve and still runs before the slopes. It is nonlinear and curve-specific, so it cannot be shared. Ordering between the two curves does not matter, since the slope step only multiplies. The span length is 2 when channels >= 2 and 1 otherwise, so curve1 is left untouched for mono, as before. Any other callers of ApplyPassSlopes probably need updating to the new signature. A test should compare mono and stereo gains against the old per-curve results exactly.